After a record is loaded (opened from a file, received over USB, or taken during automatic acquisition), the measurement panel keeps showing the trace the user looked at earlier. Its frequency readout, frame title, and volts/div combo belong to the old channel, so a later scale change can write the wrong channel's scales into the row and the printed legend. When a new record arrives, the panel should show that record's current row. During automatic acquisition it should wait until acquisition stops and then show the last record's current row.

Today the reader leaves the last block's row current in List1 but does not refresh the panel, and the existing MeasurePanel test even asserts that labPPe stays empty until the user clicks. So after SimpleWav with a new record, labPPe, Frame4's title, LabPe, LabMaxx, Combo1 and Combo2 still describe whatever row was clicked before. Worse, a later Combo1 change rebuilds the current row's text from the combos, and that text goes into the print legend. The channel then gets the previous channel's volts/div, for example "50.0mV" in place of "1.00 V". The fix is to refresh the panel for the current row once a record is decoded, the same way List1_Click does. That covers opening, USB receive and the cut-record path.

Automatic acquisition is the exception. Each Timetime1_Timer tick must not disturb the panel, so labPPe stays "50.00 Hz" while records stream in. mnustop_Click should then bring the panel to the last record's current row. In this file I pin that down: after a tick, ChanOn[2] is set but the panel is unchanged, and after stopping, the panel shows Frame4 titled "A   ", labPPe "2.000 KHz" and Combo2 "1.00 V". The ChanOn[2] assertion comes after the check that no dialog message was raised. The other suites need updating too: the old "reader does not refresh" expectation goes, and a truncated record should leave the whole block's row and readouts intact.